Turnout controllers that pick their branch by line, in any of the three "otherwise" variants, cannot be edited at all. In the kind chooser their button is always greyed, and picking such a controller ends the chain with nothing done. The information-text button in every kind dialog is greyed too. Users need a dialog that edits the three line lists and three depot-place lists, with the branch to take when nothing matches. It should offer clipboard copy and paste of the whole set, and open the cell's information text without losing what was typed. A cell without a controller should start from its shunting point's lists.

Today the chooser builds buttons 120..128 and disables button 124 unconditionally, besides 123 on a two-branch turnout. Dlg_EditTurnout handles the cyclic, random, by-train and by-signals kinds, and any other kind falls to the default and returns PTSDLG_NOTHING. AddInfoButton passes 1 as the last argument to Dfw_AddCaption, so the info button shows greyed everywhere. Line-list controllers, kinds PTS_KIND_BY_LINE1..3, have no editor, and no kind dialog lets the user reach the information text.

The dialog itself needs a form holding six text lists of PTSDLG_LIST_UNITS characters each, plus the kind. That is far too large for the stack, so I allocate the form with new and the parsed word buffer with Heap_Alloc, sized PTSDLG_LIST_WORDS. If the words allocation fails, I report MSG_LINES_REFUSED and cancel. Filling reads the controller's six position lists through Pts_GetPositionList. Lists 1..3 are formatted as rules, and 4..6 as pair lists. When the cell has no controller but Rp_Find finds a shunting point, its lists of kinds 1, 2, 4 and 5 become branches 1 and 2. The kind defaults to BY_LINE1, and BY_LINE3 is pulled back to BY_LINE1 when there is no third branch.

On OK the check parses only as many branches as the turnout has. Line lists go through Rule_ParseCore, place lists through Rule_NormaliseNamesInDialog, and blank fields are skipped. The words are packed one list after another with six counts, and a failure puts focus on the failing field and returns PTSDLG_AGAIN. Storing is two steps: StoreKind, then Pts_SetPositionLists. If the second step fails, the controller holds the new kind without lists. Rather than leave the dialog, I show MSG_LISTS_REFUSED, mark the result refused and loop, so the user can retry or cancel. A later cancel keeps the refused result, and the chain's cancel handling probably puts the earlier kind back.

Copy writes the kind on one line, then the six lists through Rule_ClipAppendClean. Paste is strict. The first line must parse to a line kind, and all six following lines must read back, otherwise it returns 1 and leaves the form untouched. For that reason I read into a temporary heap buffer first. A pasted kind 23 on a two-branch turnout keeps the current kind. Copy and paste end the run with 104 and 105. Before acting on any result that is not Cancel, I read the radio buttons back so that the chosen kind survives the redisplay.

For the info button I prefer one small wrapper, RunKind, over handling 103 in each dialog's loop. It reruns the same built description after Dlg_EditInfoAt, so the user's entries stay in the bytes. Then I enable the button and switch the cyclic, weights, classes and conditions dialogs to it as well. The chooser drops the permanent greying of 124, and the chain gets cases for the three line kinds. The header needs PTSDLG_LINES = 38 and the form, with these functions declared.

Tests should pin down several things. Filling from a shunting point should give two line and two place lists and kind BY_LINE1. BY_LINE3 should be clamped on two-branch cells. A bad list should set focus to ID_EDIT + i, or ID_EDIT + 3 + i for place lists. A two-branch turnout should ignore the third fields. A copy followed by a paste should round-trip. Paste should refuse a wrong first line or missing lines and leave the form unchanged. Pressing the info button and then OK should still store what was typed. The native PtsDlg_Run now calls Dfw_RunNative, so an installed answerer can probably drive these tests.